A scripted run whose script asked for a save that never got written still exits 0 today. The refusal is reported, but the exit status says nothing about it. When a script-requested save is not written, the run should end in failure with exit status 3 and print one line explaining why. A script's own non-zero EXIT status should be kept as it is.

The output-paths test runs a script with several directives whose outputs get refused, for example because the target is not a regular file. The script ends with EXIT 0 and the test currently expects status 0. Each refusal is reported with a "refusing to write" line and the run carries on. Since some of those directives are saves, the run is now meant to fail. I am making the scripted runner track whether any save the script asked for went unwritten, whether it was refused outright or given up after its deferral bound. If so, a run that would otherwise exit 0 exits 3 and prints "[input_script] a save the script asked for was not written; exit status 3". I am not folding this into EXIT itself. The failure can surface late, while the run is ending, or when --max-frames cuts it short.

This test only needs its expectation moved to 3, plus a check for that line. The per-output refusal checks still hold. New script-run tests cover the parked cartridge, where saves wait out 120 frames: a single or double refusal, EXIT 5 kept as 5, a run cut short by max-frames, and, on rom.bin, a save that is written and stays at 0.